The simulator header currently owns two things that are not really about running simulations. One is the strict command-line number parser, which refuses "+5" and " 5". The other is the position analyzer: its input format, parse result, parser and JSON output. Because of this, any tool that wants just the number parsing or just the analyzer has to pull in all the simulation declarations. Split these pieces into their own headers so other code can reuse them, without changing how `vexari-sim` or `vexari-sim analyze FILE` behave.

Today this header holds several things. There is the `ParseWhole` template, which checks for empty input or a leading '+', then uses `std::from_chars` and insists the whole string is consumed. There is `SimOptions` and the summary functions. There is the analyzer's `AnalyzeInput` struct (height defaulting to 25, figure 0, x 3, y 0, weights, well), `AnalyzeParseResult`, `ParseAnalyzeInput` and `AnalyzeJson`. The number parser and the analyzer have nothing to do with game batches, but anything that needs them has to include the simulator header.

I am moving `ParseWhole` into an ai/CommandLineNumber.h header and the analyzer types and functions into ai/PositionAnalyzer.h. This header will include both, so every existing caller of `ParseWhole`, `ParseAnalyzeInput` or `AnalyzeJson` through it still compiles without edits. `<charconv>` leaves this header because the template is no longer here. I am keeping `<istream>` and the other standard includes, since the remaining declarations may still depend on them. Re-exporting through includes is easier than updating every call site now, and callers can narrow their includes later. Both new headers must sit in `namespace vexari`, pull in their own `<charconv>`, `<string>`, `<istream>` and `<optional>`, and include whatever declares `DemoWeights` and `Well`. The analyzer's definitions probably live in the simulator's source file, so they need to move to a matching source file, and the build list has to pick that file up.

Tests should show that behaviour stays put. `ParseWhole` must still reject "", "+5", " 5", "5x" and out-of-range values, and still accept plain decimals. Parsing and JSON output for a sample analyze file must stay byte-identical to the current output.